The program keeps its texts, such as paths, SQL and cache database values, in GBK. Characters that GBK cannot represent make the conversion fail. A run directory, a mirror folder or a cached file name that holds such a character then either loses its text or is refused. Program texts should use GB18030 everywhere instead. It still reads as GBK for the common characters, and it covers every Unicode character, so nothing valid is dropped.

Today every boundary between UTF-8, which is what SQLite and the host file system use, and the program's own text goes through utf8ToGbk and gbkToUtf8. Both return an optional, and each caller handles failure its own way. SqliteDataset::readText falls back to an empty string. SqliteDB::execute and query refuse the statement. toHostPath and fromHostPath return nullopt. Several callers call .value() and would throw. Failure here means "not representable in GBK", so a cached name containing a rare CJK extension character, for example, silently comes back empty. I could widen each fallback. The better fix is to change the target encoding: GB18030 is a strict superset of GBK for the existing bytes and maps all of Unicode. The converters become utf8ToGb18030 and gb18030ToUtf8, and the failure paths then only meet malformed input.

This touches every call site: the dataset and connection, the path helpers, the fuzz harnesses, TempFolder, the tests, and this benchmark. The benchmark's floor has to convert with the same function the real load uses, and its label should say GB18030, or the comparison means nothing. Comments that say "GBK" should say program text or GB18030. One thing to check: the claim in toHostPath that byte 0x5C only ever means the backslash holds on the UTF-8 side. Tests should pin down that a name outside GBK round-trips through the cache load and the path conversions, and that existing GBK bytes still decode unchanged.